Ctrl with the keypad's + does not zoom the graphs from the equation pane. It is kept as a Calculate shortcut, unlike the main-row zoom keys and unlike the graph pane. The keypad's + and - should zoom from either pane and never edit a formula.

Today the equation view's IsZoomKey deliberately refuses any key carrying KeypadModifier, on the grounds that Ctrl+Num+ calculates. The graph view's own ZoomKeyDirection already accepts the keypad. So the same keys do different things depending on which pane has focus. I plan to have the equation view use the shared ZoomKeyDirection and exclude only Key_Equal, since Ctrl+= stays Calculate there. That is better than adding a keypad case to IsZoomKey, because one definition of the zoom keys then serves both panes. It also means Calculate must no longer own a keypad + accelerator, or the frame's shortcut would take the key before the view sees it.

This test already checks that command 32881 has no shortcuts; per the old comment that is probably Larger. I want it to also assert that no shortcut of command 32776, probably Calculate, carries KeypadModifier. That way a keypad accelerator cannot quietly come back. It also needs a look at whether the frame's shortcut table still gives Calculate a keypad entry. The behaviour itself, including that y=x^2 stays unchanged under Ctrl+Num-, belongs in the editing-key tests.